Several dialogs (SMS pay apply, SMS account apply, SMS account settings, database connection) can change size after they appear, for example when field contents or visible widgets change. This looks jumpy and unpolished. Each dialog should keep the size it first opened with.

In the TfrmSMSPayApply constructor, `setupUi` builds the form. Then the code changes the content: it sets the pay type index, fills `EdtAccount` from `GetClientAppInfo().FSmsAccount` and adjusts `lblTaobao`. Content changes like these, and later ones at runtime, can make the Qt layout recompute its size hint. The top-level window then probably grows or shrinks after it is already on screen. The sibling SMS dialogs and TfrmDBConnection have the same structure, so I am fixing all of them together.

I don't want hard-coded fixed sizes in the .ui files, because those would ignore font and DPI scaling. It is better to let the layout choose the first size and then hold that size once the dialog is shown. Putting this in a shared helper next to the other screen utilities keeps each dialog's fix to a single call. That call goes right after `setupUi`, so the layout already exists. A test should open each dialog, change its content, and check that its size matches the size it had when first shown.